A JSON request body that contains a number beyond a double's range, such as 1e400, -1E+400, 1e-400 or a 400-digit integer, is refused as a whole today, because Qt's JSON parser rejects such numbers. Such a body should be read, wherever the number sits: top level, nested, or in a JSON part of a multipart form. The number should read as the largest double of its sign or as the least value above zero. A number is still no password. Text the parser refuses for any other reason must still be refused.

RequestBody::parseJson hands the bytes straight to QJsonDocument::fromJson. Only when they contain a byte-order mark does it first pass them through readableJson, which escapes a mark inside a string and copies everything else unchanged. Qt refuses a number whose value overflows or underflows a double and reports IllegalNumber, so the document comes back null. One out-of-range value anywhere therefore throws away the whole body. The caller should still see the other fields, and should find that the "password" was a number and so no password.

I will keep the cost on the usual path at nothing extra. parseJson keeps its QJsonParseError, and only when the error is IllegalNumber does it parse again, from a rewritten text. I could rewrite every body up front, but that adds a pass to every request for a rare case. I could also try to patch the number at the error offset, but a body may hold several such numbers. So readableJson takes an inRange flag. Outside strings, it collects each run of digits, signs, dots and exponent letters that starts with a minus or a digit, and passes the run through numberInRange. A run is replaced only if it is a number of the JSON grammar, checked by a small jsonNumberLength, and only if toDouble fails on it. Inside strings nothing changes, so a string "1e400" stays a string.

I choose the replacement values on purpose. Overflow becomes ±1.7976931348623157e308, which is still too large for any bound a command checks. Underflow becomes ±4.9406564584124654e-324 rather than zero, so it stays a fraction. Zero would be a whole number the client never sent. I tell overflow from underflow with std::isinf on the failed value, and I keep the sign from the leading minus.

Some edge cases matter. "1.e400" and a lone "-" are not grammar numbers, so they are left as written and the body stays refused. A body with an out-of-range number and also a real syntax error first reports IllegalNumber, and the second parse must still fail. Deep nesting works because the scan is flat over bytes. The multipart JSON part probably goes through the same parseJson, but I should confirm that. When the flag is off, readableJson must behave exactly as before.

The test table should cover several cases. It needs too large, too large negative, too many digits, too small and too small negative. It needs a nested array next to a string that looks like a number, and a JSON form part. It also needs the three refused cases: broken elsewhere, no grammar number, and a sign alone. For each read body, Password must be absent, or keep its string text, and Other must serialise compactly as 1.7976931348623157e+308 or 5e-324 with the right sign. At the command level, a numeric password past range should give 218 for registration, login and password change. Nothing should be stored or changed, and the debug log should show the parsed body with the password masked.